Today the JPEG reader applies one memory ceiling wherever it is used. The board that shows previews should refuse huge pictures at a smaller budget than the wizard's whole-picture fitting. Separately, reducing a large progressive photo to an eighth is slow because most of the work decodes detail that never reaches the output. The board should get its own limit, and the reduced reads should be faster while giving the same pixels.

The header declares LeggiJpeg with latoMinimo defaulting to 0 and no memory argument. Its "too large for memory" failure comes from libjpeg running without backing store and hitting kMemoriaJpeg. I want the budget passed in by the caller. CaricaRegione passes kMemoriaTavola and CaricaIntera passes kMemoriaJpeg, threaded through the dispatch. I am dropping the default so that every call site has to choose a budget. The comment above the declarations also needs to say that the decoder refuses a picture whose whole-image buffers would exceed `memoria`.

For speed, when the output is reduced enough that a component's blocks come out as one pixel, only the DC coefficient matters. The single-component AC scans of that component can be skipped. That means building a copy of the stream without those scans, which needs the bytes in memory. So Sorgente gets InMemoria(), which returns its span only when there is no file descriptor and is empty for a file. If the segment walk meets anything unexpected, it gives up and the file is read as it is.

Tests should pin the budget boundaries: 8000 pixels square passes on the board, 9000 is refused there but opens in the wizard, and 14000 fails in both. They should also check that the output is identical to libjpeg's own eighth-scale decode across 4:2:0, 4:4:4, 4:2:2 and restart markers.